Member variables across the controller and module-host code use a Hungarian-style `m_` prefix. Other code probably uses a trailing-underscore convention instead, so the project mixes two styles. The data members in this Windows module host source, including the device-list helper and the program folder override, should follow the trailing-underscore style. Behaviour must not change. The goal is consistent naming that is easier to read and review.

In this file, `CDeviceList` wraps the `SetupDiGetClassDevsW` handle in `m_set`. That handle is used by the constructor, the destructor, `Valid()` and `Get()`. `CWindowsModuleHost::ProgramFolder()` returns the injected `m_programFolder` early when it holds a value. This is a rename only. `m_set` becomes `set_` and `m_programFolder` becomes `programFolder_`, so the file matches the same rename being made in `CBrowseControl`, `CControllerSettings` and the `CWindowsModuleHost` header. I'm not adding accessors or restructuring anything. The types, the invalid-handle check, the destructor's cleanup and the early return all stay the same.

The header that declares `CWindowsModuleHost` has to change in the same step, because the constructor initializer and the member declaration name the field. If only one side changes, the build breaks. I should still search the rest of the project for leftover `m_programFolder` or `m_set` uses, such as tests or friend code that reach into the members. The rename is mechanical, so no new tests are needed. The existing tests should still pass unchanged, especially the one that builds a host with an injected program folder and checks that `ProgramFolder()` returns it.